The rule for a request record's "scanId" is copied into several commands, and each copy returns the same "scanId is missing or malformed." error. The settings store also has its own recursive duplicate-key check. Each rule should live in one place so the copies cannot drift apart.

Today the analysis commands call a local record_scan_id, and decode_children repeats the same body inline. Both find "scanId", reject it when it is absent, not a string, or fails is_valid_identifier, and return an invalid-argument error. I'll move this onto RecordReader as identifier(field), since that class already owns the typed field accessors like string and u64. The message is built from the field name, so "scanId" callers keep exactly "scanId is missing or malformed.". All five analysis call sites and decode_children switch to r.identifier("scanId").

Separately, the bridge has an iterative first_repeated_key, and the settings store has a recursive has_repeated_key. I'll move the iterative version into a shared core/json_keys.h. The bridge keeps its name through a using-declaration, and parse_settings_payload tests the returned optional instead, which also drops a recursive walk from the store. Tests should pin the exact error for a missing, non-string and malformed scanId, and settings with a nested duplicate key must still be rejected.